Tracing a row of profiles uses at most two threads, whatever `--threads` asks for. Any value of 2 or more cuts the row in two and starts a fresh thread for the second half on every call, so machines with more cores sit idle and each row pays for a thread start. I want the row traced with every thread of the worker pool the run already has, split so the parts take about equally long. The result file must stay byte-for-byte the same for every thread count, including with terrain where some paths are blocked and others are clear.

Today `TraceProfilesInOrder` takes an `int threads`. With fewer than two threads, or fewer than two cells, it traces the whole row itself. Otherwise `BalancedSplit` finds the cell where the cost summed so far first reaches half the total. The cost is ten steps per cell along the main direction, and a value that is not finite counts as 1. The function then starts a `std::thread` for the cells from that point on, traces the first part on the calling thread, and joins. The second part gets its starting sample cache from `SampleCacheBefore`, which walks the profiles before it without reading. So the split count is fixed at two, and each row starts a new thread.

I generalize the split instead of adding a third hard-coded branch. `BalancedCuts` returns a vector of cut points: cut[0] is 0 and the last entry is the number of cells. A new cut goes in each time the running cost reaches the next multiple of total/parts, but only if it lies strictly after the previous cut, so no part is empty. If the last interior cut landed on `cells.size()`, I drop it before appending the end. That takes over the job of the old `min(i + 1, size - 1)`. When the cost is concentrated in a few cells there may be fewer parts than asked for. That is fine, because `pool.Run` is given `cuts.size() - 1` parts rather than the thread count. I ask for `min(threads, cells.size())` parts, so a short row is never asked to yield more parts than it has cells.

I use the pool the caller already owns rather than spawning threads. `TraceProfilesInOrder` takes a `WorkerPool&` and reads `pool.threads()` for the single-thread shortcut. Each part in the `Run` callback writes only its own slice of `results`, so there is no sharing beyond the read-only inputs. Part 0 starts with `sample_cache` directly. Every later part calls `SampleCacheBefore` for its own start. That costs an extra walk over all earlier profiles, growing with the part's index. I accept this because those walks do no reading. It is also the only way to keep results identical to the one-thread order, since the cache carried between profiles decides which samples count as repeats. `<thread>` is no longer needed. Every caller that passed an `int` needs updating to pass the pool, and I still need to look at how the pool reaches them.

With more parts, the sampler runs hotter, so I move `MappedSampler::operator()` inline into the header and give it a constructor. The constructor precomputes `plain_numbers` (when `Flag_Reduction == 0`), `columns` as `Range_West + Range_East`, and `south` and `west`. Without reduction, the record number comes from (south + row) × columns + (west + column), computed in 64 bits. Otherwise `RecordNumber` is used as before. The cache check and the bounds check on `values` stay as they were. I still need to confirm that this formula matches `RecordNumber` for every cell of the area. The walk samples only cells inside the area, so that is the case that matters.

Edge cases: rows of zero or one cell go through the direct path. A row whose cost is all in its last cell gives a single part. Non-finite costs are still treated as 1. When parts run concurrently, only the order of writes changes, not their targets.

The test must pin down that the result file is identical for `--threads 1`, `2`, `3` and `8`, compared with a run at the default. A flat tile would make every path clear and hide mistakes in the cache hand-off. So the test uses a tile crossed by high walls at regular rows and columns. It asserts that well over 500 records are blocked and well over 500 clear, reading the line-of-sight flag from each 160-byte record after the 488-byte header. That proves the comparison covers both outcomes.